Saving custom colours can quietly leave a broken file behind. If the disk fills up or a size limit is hit during the final write-out, the save may still report success and replace the previous colour file with a truncated one. A failed save should raise the usual "cannot save colours" error and leave the old file untouched.

Today `TQxCustomColorDialog::SaveToFile` builds the text as one byte array and writes it through a `QSaveFile`. It checks `open`, compares the byte count from `write`, and then relies on `commit`. The note on `ppWriteOutToDisk` in the output device code explains the gap: `commit` does not notice a failed final flush. Some file systems also only report a full disk at `fsync`. So a short file can take the place of the good one. The template writer and the text properties editor repeat the same `QSaveFile` pattern with the same weakness.

Adding a flush-and-fsync step to each caller would copy the `errno` handling three times. `ppWriteOutToDisk` throws with its own message and lives in the output layer. Instead I plan one helper in `Host/core/FileOutput.h`, `ppSaveFileWhole(path, bytes, failure)`. It returns false and fills in a reason string, so each caller keeps its own error text, here `rsCLCannotSaveColors` with the path and the reason. The `fsync` logic probably moves into that helper, keeping the exceptions for `EINVAL` and `EROFS`. `ppWriteOutToDisk` and its declaration in `Device.h` go away, so its other callers still need checking. A test should force a write failure and confirm two things: the previous file's contents survive, and the exception names both the path and the reason.